On small or low-resolution screens, and on screens scaled at high DPI, some of our windows and dialogs come up larger than the space available. The bottom or right edge, often including the OK/Cancel buttons, ends up off-screen, and fixed-size dialogs cannot be resized to reach them. Windows should fit the screen they open on, both when first created and each time they are shown again. Where a window has one naturally stretchy part, such as a list or text area, that part should shrink to make room, but never below a usable minimum.

Today this helper code can only move a window. `KeepOnScreen` shifts the frame so its top-left sits inside the screen, and `RoomForClientArea` reports how much client area the screen allows. Nothing makes a window smaller. A window whose layout insists on a minimum size larger than the room ends up moved but still clipped. A window shown again later, perhaps after moving to another screen, gets no check at all. Probably the real cause is the stretchy widget's hard-coded minimum size, which pushes the layout's `minimumSizeHint` past the screen.

I want one entry point that fits a window immediately and again on every non-spontaneous Show. A small QObject parented to the window can install itself as an event filter. It then lives and dies with the window, so callers do not need to track it. Both the window and the stretchy widget are held in QPointers in case either goes away first. Fitting goes like this. Restore the stretchy widget's original minimum, activate the layout, and measure how far the window's minimum exceeds the room. Reduce the stretchy minimum by that amount, floored at about 8×3 text lines, and never grow it past the original. Then clamp the current size to the room.

Fixed-size dialogs need care. `resize` would be refused when the minimum and maximum sizes are equal, so in that case I call `setFixedSize` with the clamped size. Then I call `KeepOnScreen`. Restoring `m_least` first matters because it lets a later show on a bigger screen win back space. Callers with oversized dialogs still need wiring up to the new function, and I'll check which ones have a stretchy widget to pass. Tests should cover these cases:
- a window larger than the room is shrunk;
- the stretchy minimum never drops below the floor or rises above the original;
- a fixed-size dialog stays fixed at the reduced size;
- a second show re-fits the window.